Reading a numeric switch, the integer and real-number helpers each carry the same few lines of fault copying before they parse. That clutter hides the real rule. The wanted outcome is simpler helpers with the same behaviour: an absent switch, or one missing its value, gives the fallback.

Today take_int_switch and take_real_switch each pass a local SwitchFault found, set to none, into take_switch. If found comes back as anything but none, they copy it into the caller's fault and return the fallback. Otherwise they go on to check text for nullptr and parse it. I want to hand the caller's fault straight to take_switch and rely on the nullptr check alone, with a short comment stating the rule. I prefer this to pulling the shared steps into a new helper: the duplication is only these few lines, and the parsing that follows differs per type.

Two things about take_switch still need a look before this is correct. First, it must return nullptr whenever it reports a missing value, or the parse would run on a bad pointer. Second, it must write to fault only on failure. If it ever stores none on success, a fault left by an earlier switch would be wiped out, which the local variable prevented. Tests should check three cases for both helpers. A switch given without its value sets the fault and yields the fallback. An absent switch leaves the fault at none. A fault set earlier survives a later switch that parses cleanly.